When a map shows a kind's catalogue plus extra entries, every extra gets a positional colour from the extra palette. Entries from the kind's extended catalogue should keep their own colour, and only true plug-in entries should use the palette, so colours stay stable and recognisable.

Today the only way to colour a map with extras is ColorsWithExtras(kind, extras). It takes a count, appends one ExtraEntryColor per index after the catalogue colours, and never learns what the extras are. An extended-catalogue entry therefore loses the Color it already carries in DescribeKind(kind).Extended. Its colour also shifts with its position among the extras. I want an overload that takes the extra names instead. It looks each name up in the extended catalogue by name. A match keeps that entry's colour, and anything unmatched is treated as a plug-in and takes the next ExtraEntryColor. The plug-in counter advances only on plug-ins, so a known entry between them does not use up a palette slot. The lookup is worth exposing on its own as FindExtendedEntry. It returns nullptr for a non-search kind, per IsSearchKind, and for an unknown name.

The base colours come from the existing count overload called with zero, so both paths share one prefix. The header needs <string> for the span of std::string. Callers that know the names probably need to move to the new overload; that still needs a look. Tests should pin down a mix of names: an extended entry keeps its own colour, and plug-ins before and after it get palette colours 0 and 1. They should also cover a non-search kind and an empty name list.